Several places in the code each carry their own "0123456789abcdef" table, and each has its own loop for writing bytes as hex and reading hex back. The same goes for checking that bytes are valid UTF-8. These copies can drift apart and are tested separately or not at all. The codebase should have one shared, tested way to do each job, and every caller should use it. Digest text and parsing must keep working exactly as now: sixteen lower-case digits, and strict parsing.

In this file, digest_text fills a string of digest_digits zeros from the right, one nibble at a time, using a local hex_digits table. parse_digest checks the length first, then looks up each character in that table. Another file has its own table and byte loops for Digest, and the JSON escaper has a third table. The util/text.h helpers can write a byte as two lower-case digits with append_hex and turn hex back into bytes with bytes_from_hex, which returns nullopt for odd lengths and for any non-lower-case digit. So I drop the local table. digest_text writes the eight bytes from shift 56 down to 0, high byte first, so the output stays big-endian and keeps the same digits. parse_digest decodes the text and then requires digest_digits / 2 bytes. I shift each byte in as an unsigned char so that high bytes are not sign-extended.

This keeps the old rules. Upper-case letters are still refused, because bytes_from_hex rejects "A5", and a wrong length is still refused. The shared helpers get tests in the text tests. A digest round-trip test, including upper-case input and digests with leading zero bytes, is still worth checking.